When a payload file cannot be fully written, because the disk is full or a file-size limit is hit partway through, the reader skips it with a reason but leaves the truncated bytes on disk under the payload's name. That partial file looks like a real payload. A payload that does not fit should be reported as not written, with the system's reason such as "File too large", and nothing should remain under its name.

Today writePayloadFile opens each candidate name with fopen in "wbx" mode, so an existing file or a link planted at that name is never written through. It then calls fwrite and fclose and, if either fails, skips with "it could not be written" and the errno text. It never removes what it created, so a short write leaves a partial file behind. The same write-check-report pattern is duplicated with ofstream in the CSV writer, the Chrome trace writer and netrun's output dump, and none of them removes partial output either. So I want one shared routine, writeOutputFile in common/OutputFile.hpp, that writes a buffer, reports a status and errno, and cleans up after a failed write. Here I use its CreateNew mode, which keeps the create-only behaviour.

The loop has to tell three outcomes apart. Written returns the name. NotWritten, meaning the file was created but the write failed, skips with the error text. A create failure with EEXIST moves on to the next numbered name, and any other create error skips with "it could not be created". The numbered-name fallback and the final "every numbered name up to _N exist" message stay as they are. Tests run the writer in a child process under a 2-byte file-size limit and check for "it could not be written: File too large", an empty returned name, and no big.bin afterwards. The helper probably has to keep SIGXFSZ from killing the process, and that needs a look. Reader outputs should also fail cleanly when written to /dev/full.